The track grid has a mute column but no way to solo a track. I want a solo column that lights up "Soloed" for the track the song is currently playing alone. Clicking it should start or stop solo playback of that track. It should look and behave like the mute button column, so users can audition one track straight from the grid.

Right now the track editor treats a column as a button only when its display is on/off, checkbox or one-shot and its control type is tcmute, tccontrol or tcrpn. A press toggles the cell unless it is row 0 of a mute column. The cell delegate, the model's EditsInPlace and the model's Toggle all single out tcmute the same way. Mute's special rules are a 0/1 value, toggling between 0 and 1 rather than 0 and 127, and an empty row 0. A solo column needs exactly these rules, so I am adding a predicate, IsPlaySwitch, that covers both mute and solo. I prefer that to repeating "tcmute || tcsolo" in every place that tests for mute.

In this editor, isButton and the row-0 guard in mousePressEvent both use the predicate, so solo cells become clickable and row 0 stays inert. The model sets the solo value through the transport and refreshes rows when it sees SoloChanged. A test should check two things. Clicking row 0 of a solo column does nothing. Clicking another row enters pmSolo with that row as the current track, and clicking it again returns to normal play.